Place and country lookup misses names that are typed accented or in capitals. "LÜBECK" finds nothing, and a Romanian name typed with a comma-below letter does not reach a place stored with the cedilla form, or the reverse. Any case and either Romanian mark should find the place, as users type names inconsistently.

Today findPlace makes one exact pass. Then, only when the query is plain ASCII, it makes a pass over the names with their accents removed by plainLatin, and that pass counts as exact. plainLatin keeps case, and case is ignored only for ASCII letters. So an accented query like "LÜBECK" never reaches the folded pass, and the test pins that as -1. A query with "ș" goes through no folding at all, so it cannot meet a stored "ş". I plan to compare in one lookup form on both sides: plainLatin, then ASCII lower-casing, so Ü becomes U and then u. The accent-free pass then runs for every query, not only ASCII ones.

The exact pass must still come first. "Gottingen" must keep reaching 5 rather than Göttingen's 4, and "Lübek" must stay unfound. I still need to check that plainLatin maps both the comma-below and the cedilla forms of s and t. The tests should expect "LÜBECK" to give 0, "Iași" 6 and "CONSTANŢA" 7. findCountry's docs should describe the same passes.